An operator of the relay server has no way to keep a troublesome pilot out. Once an account and token check passes, anyone may log in, and anyone logged in may chat. Operators want their own rules applied at each login and each chat line. A refused login should tell the pilot why, and a muted pilot's chat should not reach anyone. With no rules set, everything behaves as it does today.

Right now `Registry::Login` refuses a connection only when `accounts_` rejects the id, user and token. `Registry::Chat` drops a line only for flooding, either per client or per address. There is no hook for an operator decision. I'll give the registry an optional `const AccessPolicy *policy_` that starts as nullptr, so a server without one behaves exactly as before. I'll ask it in two places. In Login, after the accounts check and before the uniqueID-in-use handling, an empty `LoginRefusal` means the pilot may log in. Otherwise I send a sanitized "Server: " chat notice and then `Refuse` with that reason, so the plugin may show it if it reads before the close. In Chat, a muted pilot's line is counted under a new `Drop::kMuted` before the flood buckets are charged, so a mute doesn't also use up the rate limit.

The policy must be asked with the raw user ID the pilot logged in with, not `c.user`, which is sanitized and cut to `kMaxCallsign`. That way a ban or mute on an account matches exactly. So Client needs a `c.account` field, set from `m.user` at login. Tests should pin down four things: a banned login is refused and closed, a muted pilot's chat reaches no one while others still chat, the counter moves, and the no-policy case is unchanged.